The Edge worker header still derives from `frame::Worker` and takes a `frame::UiEventQueue`. The Google and local workers now build on the engine-level worker and event sink. Edge should follow so that every engine rests on the same base. That lets the engines stop depending on the frame layer's worker machinery.

Today `EdgeTTSWorker` includes "engines/frame/worker.h", inherits `frame::Worker`, and its constructor takes a `std::shared_ptr<frame::UiEventQueue>`. The Google and local workers are moving to `engines::Worker` and `engines::UiEventSink`, which they get from "engines/ui_event.h". Edge is now the one engine still tied to the frame-level types. Any caller that builds all three workers would otherwise need two different event pointer types. I want to swap the include, the base class and the constructor parameter type. I will leave `EdgeWorkerOptions` and the defaulted options argument as they are.

The header is only part of the job. The Edge source file's handler probably derives from `frame::CommandHandler` and takes `frame::UiEventQueue&` in `start` and `handle`, so it needs the same `engines::` types. Any Edge-specific commands or events, and `ServiceBusy`, may have moved to new namespaces the way the Google ones did. That still needs a look. Whatever constructs `EdgeTTSWorker`, including tests, must now pass a `UiEventSink`. A test should check that voices and synthesize still answer through the sink, with the same events as before.